A scan claims its scan folder once and lists it through that claim, but the code that files recordings still reaches the scan folder by its path. If that path comes to lead somewhere else during a scan, for example after a rename or a swap for a link, moves and link repointing can act on a folder other than the one listed and claimed. The result folder has the opposite problem: it is opened once and kept, so a result folder renamed or removed during a watch keeps receiving recordings. Moves should come only from the claimed scan folder. Recordings should go wherever the result folder's path leads now.

The Settler keeps the result folder as a platform::Folder that it receives by value in UseFolders and holds for the whole scan. FolderOf opens each camera folder inside that held folder, and MakeSample makes new sample folders there. The scan folder, in contrast, is only ever a string. BeginEntries resolves context_.scanFolder and compares it with the resolved parent of each sample path. The LinkKeeper is built from the path. SettleExamined asks LeadsIntoFolder about outcome.fullPath, and Move hands MoveFile and links_->Moved that same full path. Every one of these goes back through the name, while the runner has already claimed and listed the folder through a descriptor.

That split is the cause. What was listed and what is moved from can be two different folders whenever the path is re-pointed during the scan. The result folder behaves the opposite way from the camera folders, which FolderOf already reopens by name when they no longer sit where their label says. A watch whose result folder gets archived therefore keeps filling a folder the user has moved away.

I'll pass the Settler a reference to the runner's ScanFolders instead of a result Folder. The runner now owns the claim, or borrows one through options_.folders, so ScanFolders must outlive the Settler. The header comment will say so. Scan() gives the claimed FolderHold and ResultNow() gives the result folder as its path leads now. I could instead keep a result Folder in the Settler and reopen it myself. But the runner already does that reopening around the claim, and a single owner means the runner and the Settler cannot disagree about which folder is current.

On the scan side, BeginEntries checks a sample's parent with scanFolder.IsFolder on a freshly opened folder rather than by comparing resolved strings. It builds the LinkKeeper from scanFolder.folder(). LeadsIntoFolder and Moved then take the entry's bare name. MoveFile gets the claimed folder and the name as its source, which matches the descriptor-relative Source it now uses for faccessat, fstatat, unlinkat and the fsync of the source folder. The LinkKeeper's constructor and those two methods change alongside. The MoveFile signature changes too, and any other callers of it probably need a look. The destination string for messages still comes from folder.Path().

On the result side, FolderOf takes the current result before checking IsNamedIn. A result folder that was replaced therefore makes every camera folder fail that check and get reopened, or made, inside the new one. The MakeSample retry loop calls ResultNow on each try, so a sample number taken after an EEXIST lands in the current result folder. kNone is still returned for positions beyond the camera or label lists.

Tests should pin down the following. First, a scan folder renamed away mid-scan, with another folder put at its old path, still has its recordings moved out of the claimed folder, and nothing is taken from the impostor. Second, a sample whose path reaches the scan folder through a symlink is still recognised as lying there. Third, link repointing still works with names rather than full paths. Fourth, renaming the result folder during a watch sends the next recordings and the next new sample into a folder recreated at the original path, with camera folders recreated beneath it.